With --change_types_at_stops, the probe coach changes only one of its players' types at each stop after the kick-off. As an opponent meant to keep the other coach's knowledge going stale, that is a mild test. It never has the server report several changes from a single request, and it never makes the other coach absorb more than one notice at a stop. The probe should change two of its players at every such stop, in one request. It should keep choosing only players the server has named a type for. The file's opening description of the probe should match the new behaviour.

Today changeAtStop runs once per referee announcement of a mode other than play on, after the first kick-off. It walks M_next_unum cyclically through 2 to 11 for at most TEAM_SIZE tries and stops at the first player whose belief is TOLD. It then advances M_next_type, skipping the player's current type, and issues a single doChangePlayerType. One quirk: if no TOLD player turns up in those tries, the loop ends anyway and the change still goes to whichever number it reached last. That is exactly the case the comment says rcssserver 19 confirms without making.

I want two changes per stop, sent together. My first thought was to call doChangePlayerType twice. But that produces two separate requests, and the point is that one call carries several players, as the server sees it from a coach that changes a group at once. So I'll gather the picks into a vector of (unum, type) pairs and hand them to doChangePlayerTypes. I still need to check that this function exists on the agent with that shape and sends one command.

The loop keeps its TEAM_SIZE bound but also stops once two changes are collected. Non-TOLD players are skipped with continue instead of ending the search. Each pick gets its own advance of M_next_type, with the same rule that skips a type equal to the player's current one, so the two players don't receive the same type by accident. If nothing is collected, nothing is sent. That also removes the fall-through to an untold player. If only one TOLD player is found, the stop carries just that one change. The file's header comment and the comment above changeAtStop need to say two players and one call.

On the other side, SampleCoach now announces at once when a change notice arrives between decisions. Two changes at one stop is the kind of pressure that path should face in a real match. To check it, I'd run a match with the flag and hold this coach's written type lines against the game log. At each stop after the kick-off, two players should change and both should be ones the server had named a type for. The other coach's announcements should follow the changes.